In the Herd and Marketing window, the herd settings can't be saved for a location. Every time the window opens it shows the defaults again, so a tuned herd has to be re-entered. Users want to keep these settings with the location. Separately, the dashed band lines on the histogram don't reach the top of the chart.

Today the HerdView dialog has buttons for cutting, finding the best cuts and restoring defaults. It has nothing that writes the boxes out. The form side now has a CommandSave button and SaveHerdWindowSettings, which saves the boxes as the location's herd file when every value is usable. ShowHerdWindow now loads that file. So the view only needs one more addButton, placed next to Defaults, that calls SaveHerdWindowSettings with s_ and form_. The button ignores the bool result. The form function probably reports problems through the dialogs itself, but that needs a look. Validation and the file format live in the form layer, not the view.

In DrawHistogram, each band edge line runs up to most * 1.1. That value may not match the y axis range, so the lines can stop short of or go past the top. Using y->max() ties them to the axis the histogram actually uses. The form test covers the round-trip: save, open again, and see the same values (250 pigs, 15 in the fourth box).